The drum-kit editor handles its instrument-specific work (reading the kit's "Cat:Name", storing the kit to a chosen location, and copying, pasting or swapping a single key) inside its own window class, apart from the other editors. The performance editor is moving to one shared way of doing this. The drum editor should move with it, so both behave the same way. It should keep its rules: only keys for notes 24–96 count, nothing happens without a selected key, and an invalid store target prompts the user.

Today VeskDrum derives from MidiEditorWindow. Its copy and swap state lives in its own members: copyBuffer, the five swapBuffer entries and the four effectCopyBuffers for reverb, chorus, insertion effects and control sets. VeskPerf is moving to an EditorWindow base that takes a traits table at construction and owns a shared wire object. The drum editor should use the same pattern, so one set of store, name and sub-unit copy logic serves both editors. Keeping two separate versions would let them drift apart.

I will make VeskDrum an EditorWindow and pass traits() to the base constructor. It has to be static because the base is built before any member exists. The instrument table and keyIndex() go in a new VeskDrum_Wire.cpp. The header keeps thin inline forwarders: drumKitName, storeDrumKit, copyKey, pasteKey, swapKey and hasCopiedKey. That way the command code in VeskDrum_Commands.cpp keeps calling named window methods and does not need to reach into m_wire. editBuffer() gives the edit-buffer address 0x2F00 in one place.

The buffers stay owned by the window. In the constructor, the wire receives pointers to them and to selectionPanel before the panels are appended, so no command can run on an unwired object. The main edge case is that keyIndex() returns -1 when no key is selected, and the wire must then do nothing. Paste and swap should also depend on hasCopiedKey(). VeskDrum_Commands.cpp still needs a look so that it uses the new calls. Tests should check these points:
- keyIndex is note minus 24 for notes 24 to 96, and -1 with no selection.
- Copy, paste and swap do nothing without a key.
- Paste and swap are gated on a prior copy.
- The name comes back as "Cat:Name".
- An invalid store target prompts the user.